Two places decide what a net name is: the connectivity code and the schematic checks. Each keeps its own copy of the trimming of name fields and of the power-symbol and page-connector tests. Those copies can drift, and then a check could disagree with connectivity about which net a label or connector names. One shared definition is wanted.

Today the connectivity code and the checks each have a file-local Trimmed, IsPowerSymbol and IsPageConnector. Trimmed converts the field with platform::FieldUtf8 and strips leading and trailing spaces. The power test accepts the Power and Ground roles, and the connector test accepts PageLink. The copies match now, but nothing keeps them matching. The single-label, single-page-connector and value-unreadable checks depend on reading names exactly as ComputeConnectivity does. I will declare the helpers once in the nets section of this header, next to kGroundNetName, and define them in the connectivity file outside its anonymous namespace. The rename to NetNameText says what the text is for. Trimmed is too generic a name for a public symbol.

Only the space character is stripped, not tabs. An all-space field gives an empty string, which callers already treat as no name. Behaviour should not change. The checks then lose their copies and call the shared ones, and value-unreadable keeps its blank-value test through the same function. A test should confirm that "VCC " and "VCC" join one net, and that a field of only spaces yields an empty name.